Drawing a random test from a large book is slow, and the row cache's memory use balloons. Each draw reads the number column of a row somewhere in a pool that can be megabytes across, so nearly every read is a cache miss. Looking a text up by column also builds a map that allocates a string and a node for every row. I want draws and look-ups to stay fast on big books, with far fewer allocations. Look-ups must still return the first row holding a text, and NULL cells must still read as empty text.

Today the cache keeps each row's cells in blocks handed out by Allocate, and GetAnsiText reads a cell through IsNull and GetText, then converts it from UTF-8. FindFirst indexes the rows of one column lazily. It fills m_firstRowByText, an unordered_map from the converted text to its row, using emplace. A text already in the map therefore keeps its earlier row, and the answer is the first row with that text. Changing the column clears the map, and every call first indexes any rows that arrived since the last one. That matters because the recordset can now read on past its first rows when asked.

I see two costs. The first is locality. The test's draws read one column of rows picked all over the pool, and those cells sit inside rows spread across many blocks, so each read probably touches a fresh cache line. The second is the map. Every row adds a node and a std::string copy, which means an allocation or two per row plus the bucket array. On a large book that is a great deal of heap traffic to answer "which row first has this text".

For the first cost, I let the owner name one column to keep packed. Capture then appends that column's text, NUL-terminated, to a single string, and records its offset in a parallel vector. A sentinel offset marks NULL, and the bytes are added to m_bytesHeld. GetAnsiText reads that column from the packed copy and keeps the old path for every other column. The offsets are 32-bit, so the packed texts must stay under that range. I expect the row limit keeps them there, but that still needs a look. I also have to check that callers name the packed column before any rows are captured. If they name it afterwards, m_packedOffsets would be shorter than the row count. The m_columns bound guards only a column outside the statement.

For the second cost, I considered keeping the unordered_map with a better hash, or storing the strings in a flat table. Either way each entry still holds its own string. Instead I use an open-addressed table of slots that hold only a hash and a row, with linear probing over a power-of-two size. On a hash match I confirm by comparing against GetAnsiText of the held row. That costs a conversion, but only on equal hashes, and the packed column makes it cheap. The table starts at 64 slots and doubles until it reaches four times the row count. It is rebuilt once it drops below twice the row count plus two. At most half the slots are then in use, so every probe ends at an empty slot, which is what makes the lookup loop terminate. Reindex re-inserts the rows already indexed, in order. IndexRow returns without inserting when it finds an equal text, so the first row keeps winning, just as emplace did. Clear must empty the packed data and the slots, and Release must also shrink them.

NULL and empty text both read as an empty string, so they share one slot and the earlier row wins. That matches the old behaviour. Switching columns clears the slots and resets m_indexedRows, and the size check then rebuilds the table.

Tests should cover several cases. FindFirst must return the first of several duplicate rows, and -1 for an absent text. Rows captured between calls must be found, including enough of them to force a rebuild. A column switch must index afresh. A packed column must read the same text as an unpacked one, with NULL giving an empty string. After Clear, nothing stale should be found.